Output streams that write into a memory-mapped file need to handle more data than the initial mapping size. When output runs past the initially mapped region, the stream should grow the backing file and keep writing into it, instead of falling back to heap memory or corrupting data. After release, the file should hold exactly the bytes written, in order. Nothing exercises this path today, so a regression would go unnoticed. It matters because encoders stream arbitrarily large codestreams straight to disk.

A bytestream can be backed by a file mapping: the caller sets `buffer` to the mapping's address, points `mapping` at the `j2k_mapping`, sets `mapped`, and sets `size` and `room`. Once `room` runs out, a heap-backed stream can simply reallocate. A mapped stream cannot. It probably has to extend the file and remap it, picking up a possibly new `address` and the new `size`, and it must not route through the tracked allocator. I need to check that both `bytestream_write_byte` and `bytestream_write_buffer` reach that growth logic. A buffer write that straddles the boundary is the likely weak spot, as is a stale `buffer` pointer left behind after a remap.

The test should pin this down from outside. I start with a 512-byte mapping created by `internal_set_memory_mapped_output_file_UNIX`. I push 3000 single bytes through it, which forces several growths one byte at a time, then write a 100-byte block. I then check that `bytestream_length` reports 3100. I also check that `j2k_tracked_block_count` is zero, because a mapped stream should allocate nothing. Next I release with `internal_release_memory_mapped_file_UNIX`, passing the grown `s.size` and the logical length, and read the file back. Reading into a 4000-byte buffer and expecting exactly 3100 bytes confirms the file was trimmed to the written length rather than left at the grown capacity. The byte pattern `i % 251` catches any data lost or shifted across remaps, and the last byte catches a truncated tail write. The temp path includes the pid so parallel runs don't collide, and the test removes the file afterwards.